Item pictures are currently served as SVG, the same as the seller credit pictures. Item pictures should become real PNG tiles, sent with the image/png content type, while the credit pictures stay SVG. Clients that treat these addresses as raster images then get what they expect.

Today Dispatch serves both the credit-picture route and the item-picture route with TPictureWriter::kContentType, which is "image/svg+xml". The writer is being changed so that ItemPicture returns an encoded PNG tile, while the credit pictures stay SVG markup. Once that happens, one shared content-type constant is wrong for one of the two routes. I am replacing it with two constants, kItemContentType ("image/png") and kCreditContentType ("image/svg+xml"), and giving each route its own. I am not sniffing the body to pick a type. The format of each route is fixed, and a constant per route makes the choice obvious. The Cache-Control header and the NotFound paths stay as they are.

I also have to adjust the tests. They should decode each item response as a palette PNG of the requested size (80, 160 or 310 for the three suffixes) and check its content-type. They should still check that credit pictures parse as SVG. The load client currently checks item replies for "<svg", so it should stop matching on format.